TextReader tracks its unconsumed read-ahead bytes with a buffer plus a separate "already used" offset, and every place that asks how much is pending must combine the two correctly. The string itself should hold exactly the pending bytes, so that this bookkeeping cannot drift.

Today read_source copies from taken_ starting at taken_used_ and advances the offset. Only when the offset reaches the end does it swap taken_ out and reset the offset to zero. read_all then has to compute the pending amount as taken_.size() - taken_used_. Any new code that looks at taken_ must remember the offset too, and it is easy to treat taken_.size() as the pending count. I would rather make taken_ itself the single source of truth. read_source copies from the front, then erases what it handed out. The branch is chosen by !taken_.empty(), and read_all uses taken_.size() directly. The taken_used_ member goes away in the header.

This has costs. Each partial read shifts the remaining bytes, and a drained string keeps its capacity instead of being freed by the swap. That is probably fine if taken_ only holds a small read-ahead, but I should check how large it can get. Edge cases are a zero capacity (copy and erase both do nothing) and a capacity larger than taken_, which drains it completely in one call. A test should read taken_ across several small-capacity calls and then switch to fd_ without losing or repeating bytes. It should also check that read_all reserves the right size after a partial read.